The instrument now has four extra voicing controls appended after its original parameters, but the tests that load the built plugin binaries in a host still expect the old parameter count. They should expect the new count, and they should check that saving and restoring the plugin's state in a host keeps an appended control's value as well as the original ones.

The hosted-binary tests fix the instrument's parameter count at 24. That no longer matches: Legato Clarity, Dynamic Range, Register Balance and Output Ceiling now come after the original parameters, so the count is 28. Until I raise numInstrumentParameters, anything that relies on it is probably out of step with the plugin. The state round trip test picks program 3, moves parameter 23, saves and restores. Every value it moves sits in the original range, so an appended control that failed to come back through the real plugin format would go unnoticed.

I will add one appended control to that round trip rather than all four. Index 25 is Dynamic Range. It defaults to 0.0, so setting it to 0.75 gives a value that can only come back through the saved state, not from the default. The processor-level tests already cover old states and factory programs that lack these controls. What I want this test to pin down is that a value set on an appended parameter survives in the built binary. instrumentValues should compare all 28 values once the count is raised.